Building scenario rows is single-threaded today. Splitting the records across threads fails because the indexed scan mutates a scratch buffer inside the shared interface index, and it gives no way to tell which parts of the carried state a record actually changed. The indexed scan needs to be callable concurrently on one index and to report what it set, with a test proving that report is honest.

Right now scanIndexed takes a mutable InterfaceIndex because it reuses index.newDestinationFirewalls as a per-record buffer. Its only result is a bool for skipped, plus its writes into CarriedState and skipNotices. To make rows in parallel, each thread scans one piece of records starting from unknown state. Each piece then has to be summarised as which halves of the state it sets and to what, so the pieces can be chained afterwards. That summary depends on the scan reporting its own writes. So I make the index const and drop the scratch vector. The function will return a RecordScan with skipped, setSource and setDestination, and will clear and fill state.destinationFirewalls directly the first time a destination is found. A record with no destination hits leaves the carried list alone.

The existing randomized test compares scanInterfaces against scanIndexed, so it needs b.skipped now. It should also pin down the contract the row threads depend on. I'll rescan each record into a probe state filled with "?" sentinels. The set flags must match the real run regardless of the starting values. Every half the scan claims to set must equal the real resulting state, and every half it does not claim must still hold "?". That second check also catches partial writes, where the VLAN changes without its firewalls or the other way round.